Serializing a document with many floating-point numbers is slower than it should be, because writing each double builds temporary heap strings: one for the significant digits and another for the exponent text. In number-heavy output such as arrays of measurements, these small allocations add up. I want double serialization to make no per-number heap allocation beyond growing the output string itself. The text must stay byte-for-byte the same as today for every value, including the plain-decimal and exponent forms and the "null" written for non-finite values, so that existing consumers and tests see no difference.

Today `write_double` takes the scientific-form text of the value (probably its shortest round-trip form), copies every character before the 'e' except the '.' into a local `std::string digits`, parses the exponent with `from_chars`, and then picks a layout: "0." plus zeros for p between -4 and 0, a plain decimal with ".0" or a split point, or mantissa-'e'-sign-exponent otherwise. In that last branch it also calls `std::to_string` for the exponent. Both the `digits` string and the `to_string` result can allocate for every number, which is the whole cost I want gone.

I'll collect the digits into a fixed `char` array of 32 and view it through a `std::string_view`, so the existing `digits[0]` and the prefix/suffix appends still read naturally, via `substr` and `+=`. A shortest-form double has well under 32 significant digits, so the buffer cannot overflow. Calling `reserve` on the string would still allocate, and a thread-local scratch string would add shared state for no gain. For the exponent there is already a `write_integer` helper built on `to_chars` into a 24-byte stack buffer; it is defined after `write_double`, so I move it above rather than forward-declare it. A double's decimal exponent is at most three digits, so that buffer is plenty. The layout thresholds and the non-finite "null" path stay as they are.

The tests should pin the output exactly, not just round-trip it: values in the 0.000x range, whole numbers that need ".0" padding, values where the point falls inside the digits, large and tiny magnitudes on both exponent signs, one-digit mantissas with no '.', full 17-digit values, and infinity and NaN.